The fake HTTP server used by the tests can only answer in full or stay silent after reading a request. That leaves two provider behaviours that cannot be exercised. One is an answer that starts and then breaks off partway through its body. The other is a slow provider whose replies are held back until the test lets them go. Without these, we cannot test how stamping and its retries handle an uncertain outcome or two workstations racing on the same document.

Today ServidorFalso takes scripted Respuesta entries. Contestar either honours callar and never replies, or writes the status, headers, a Content-Length matching the body, and the body, then disconnects. Callar only reproduces a timeout. It does not cover a connection that drops after the status line has arrived. That case matters because the client cannot tell whether the provider finished the request, and because, as I understand it, the HTTP stack re-sends a request on an early drop but not once an answer has begun.

I'll add a cortar flag to Respuesta and a Cortar() helper that scripts a 200 text/xml reply. Contestar keeps announcing the full Content-Length and then writes the text minus roughly half the body.

For slow providers, a Retener() toggle makes Contestar park each socket instead of answering. Soltar() clears the flag and answers every parked socket from the script. The sockets are stored as QPointer because a client may close a connection while it waits, and a dead one must be skipped. Soltar takes the list with std::exchange before looping, so the loop does not walk m_retenidos while answering.

Tests should check that a cut answer ends as transport error 12030, with nothing of it reaching the reader. The multi-PAC tests should use both modes.